Pressing Ctrl+C in the terminal, or sending the program SIGTERM, does not make it shut down the way closing the window does. It should leave each screen in turn and exit through its normal path, so whatever it does on a normal quit still runs.

Today Start saves argv, installs UncaughtError as the terminate handler and changes into the program's folder. Nothing of ours handles SIGINT or SIGTERM. Once the window opens, SDL installs its own handlers and turns these signals into a single close event. AppTerminate consumes that event the first time it is queried, so only one screen notices the request. Before the window exists the default action probably just kills the process. I want a quit from outside to stay set. The input layer gets an atomic flag, FeedQuitRequest, which a signal handler can set without harm. AppTerminate then returns 1 at every query while the flag is set, so each nested screen leaves in turn.

In the header I declare CatchQuitSignals next to Start and say in Start's comment that it installs them. The handler uses SA_RESTART so a read or write that is under way carries on. OpenWindow has to tell SDL not to install its own handlers, or SDL would replace ours. ResetState has to clear the flag so test runs stay independent. A test should check that after FeedQuitRequest, AppTerminate gives 1 on repeated calls, and that a plain close request still gives 1 only once.